The helper that builds zip archives in memory with libzip currently lives only inside the 1PUX import test file, so no other importer test can use it. I want that in-memory archive builder available from the shared items test support header. Other tests that need zip input, such as encrypted or stored entries, can then reuse it instead of copying it, and the 1PUX tests can drop their private copy.

Right now the 1PUX test file has its own ZipEntry struct and make_zip function in an anonymous namespace. Each entry carries a name, its data, and two flags, encrypted and stored. make_zip opens a libzip buffer source with ZIP_TRUNCATE and adds each entry with ZIP_FL_OVERWRITE. For encrypted entries it sets AES-256 with the password "pw". For stored entries it switches compression to ZIP_CM_STORE. It then closes the archive and reads the kept source back into a string. Because all of this sits in an anonymous namespace, nothing else can reach it.

I'm moving ZipEntry and make_zip unchanged into namespace items_test in the support header, next to fixture. make_zip becomes inline, since the header is included by more than one test file. The body uses EXPECT_NE, EXPECT_GE and EXPECT_EQ, so the header now has to include gtest/gtest.h as well as zip.h. I keep the EXPECT-style checks rather than switching to ASSERT. ASSERT can only be used in functions that return void, and this one returns a string. With EXPECT, a failed libzip call is reported on the test that called the helper without stopping it.

The 1PUX test file loses its local copies and its zip.h include, and it picks up the helper with using items_test::make_zip. Its brace-initialised calls like {{"other.data", "{}"}} should still compile against the shared ZipEntry, because the field order and defaults are the same. The build setup for any test target that includes this header probably needs to link libzip; that still needs a check. The existing archive-level 1PUX tests cover the moved helper, so they should keep passing with the same messages.